When a video on the stage has a colour transform (an alpha fade or a tint), every draw re-tints the whole current picture from scratch into a fresh buffer. This happens even when neither the decoded picture nor the transform has changed since the last draw. That is wasted work on every draw of an often large picture. The same un-premultiply, apply, re-premultiply routine is also written out separately for bitmaps and for video, so the two can drift apart. I want the tinted video picture reused until the picture or the transform actually changes, with output identical to what is drawn today.

Today DrawVideo asks the decoder for its current picture through Show. If the ColorTransform is not the identity, it builds a local vector the size of the picture. For each pixel it recovers straight colour by dividing by alpha (clamped at 255), runs color.Apply, and premultiplies again with the file-local Premultiply. The cairo surface then wraps that temporary buffer. Nothing outlives the call, so a video that sits on one decoded frame while the movie ticks is still re-tinted on every draw. Renderer::BitmapSurface has a near-identical loop for bitmaps. The PNG Pack helper has its own premultiply too.

The decoder already knows exactly when its picture changes: Convert is the only place that replaces picture_. That makes it the natural owner of a tinted copy. I'll give VideoDecoder a Tinted(color) method holding a tinted_ picture, the tint_ it was made under, and a tintCurrent_ flag. Convert clears the flag once it installs a new picture. Tinted rebuilds only when the flag is clear or the requested transform differs from tint_. DrawVideo then calls Tinted after Show when the picture is non-null and the transform is not the identity. It hands cairo whichever picture it ends up with, so the temporary vector goes away.

I could copy the renderer's bitmap approach, a per-character list of colour variants. That fits bitmaps, which never change and may be drawn under several tints at once. A video picture changes from frame to frame, though, so a variant list would need invalidating on every new frame anyway. A single cached tint per decoder is simpler. If two draws through one decoder alternate transforms, it just rebuilds each time, which is no worse than now. Decoders are probably per placement; the button code now keeps one per video record. So one slot should usually be enough.

Edge cases. Tinted returns null while hasPicture_ is false. When Show reports a problem and keeps the last good picture, picture_ is untouched and the cached tint stays valid. Convert's early return also leaves picture_ and the flag alone. The cache check compares whole transforms with ==, so ColorTransform needs an equality operator. The renderer's memcmp of colours can use the same operator. tint_ starts default-constructed, but tintCurrent_ starts false, so the first call always builds.

The per-pixel work moves into a shared Pixels header: Premultiplied for one colour and TintPixels for a run. Convert, BitmapSurface, the PNG Pack helper and the new Tinted all use it, and the local Premultiply is dropped. Rounding has to stay (c * a + 127) / 255. Pack used to skip premultiplying when alpha was 255, and that formula gives back c unchanged at 255, so routing it through Premultiplied changes nothing. Convert keeps skipping opaque pixels for speed. The un-premultiply inside TintPixels must keep the same division-with-rounding and clamp as the old loops, or bitmap and video output shifts.

A test should pin down several things. Video drawn under a non-identity transform comes out pixel-identical to the old per-draw result. Calling Tinted twice with the same picture and transform gives the same contents without rebuilding. After a new frame is decoded, the tinted output follows the new picture rather than the stale one. Changing the transform alone rebuilds. The test's encoder helpers and pictures are moving into a shared fixtures header, so the new cases can reuse them.